The Plot window's charts are a hard dependency of the whole program today. The charting library is tied into the main program, so every start probably pays to load it even when nobody opens Plot, and a machine without that library cannot run the program at all. The charting should be loaded only when the Plot window is first built. If it cannot be loaded, the window must still poll, export and show its status line, and where the charts would be it should say plainly why they are missing.

Right now the Plot window builds all of its charting itself. A ModeBand widget paints the mode and sub-mode runs under the positions chart. The helpers newChart, timeAxis, valueAxis, pen and fitAxis set up the two charts and their axes, and the fitAxis tick anchoring keeps the zero line reading "0.0". Each Curve struct owns one QLineSeries for every unbroken segment, and only the first segment shows in the legend. redraw calls setCurve for the four position curves and three sun curves, sets the time ranges, fits the three value axes and hands the runs to the band. All of it is compiled into the window, so the program links the charts library directly.

That direct link is the cause. Creating the charts later, only when build runs, would not help, because the library is still a load-time dependency of the executable. The only way to make it optional is to move every piece of charting code behind an interface and put it in a separately built library that is loaded on demand. Qt's plugin mechanism suits this. I'll define an interface for a factory, load it with QPluginLoader and qobject_cast the instance. Its make method returns an object that owns the two chart views and the band, and it has a single draw method that takes the PlotCurves together with the from and to times. All the code I'm moving out (ModeBand, setCurve, fitAxis and the rest) goes unchanged into the plugin. The mode and sub-mode text lives in ModeItems and SubItems, and the plugin should not depend on the readouts. So make takes a function that turns an Emode and Esubm into the "mode/sub" label and falls back to the number when a value is out of range, as the band did before.

On the window side, PosChart, Band and SunChart become plain QWidget pointers. A new QLabel sits in the layout with a stretch of 1 when loading fails and shows "The charts cannot be shown: " followed by the reason. redraw still builds m_curves, because export and status depend on them, and draws only when m_charts exists. m_charts is a unique_ptr to a type that is incomplete in the header, so the destructor has to be declared there and defaulted in the source file. The member should sit before the widgets it draws into, and its destruction relative to those widgets, which the layout owns, still needs a careful look.

Finding the plugin covers two cases: an installed program, where it sits at a fixed path relative to the application directory, and a program run from the build tree. The build has to supply the relative directory, the build directory and the file name as definitions, and has to build the plugin and install it beside the program. I'll try each place in turn. If the file is in none of them, the reason names the file and the first place, which is the one that matters to an installed user. If a file is there but is not a usable plugin, the reason is the loader's error string, or a note that the file does not hold the charts when that string is empty. The loader goes out of scope without unloading, so the single instance stays valid.

The existing window test reads series from PosChart->chart(). It now has to qobject_cast PosChart to QChartView and check that the cast worked. A new test should pin down three things: loading works from the default places, meaning the build directory; an empty directory gives a reason ending in " not found in " plus that path; and a file with the plugin's name that is not a library fails with a reason containing the name. The search should skip the empty directory and reach the bogus one.